Saving a plain-text document always writes CR LF line ends, so a file that used LF comes back converted even when the user changed nothing. A rich text control that came from a Windows-1250 file also silently switches to UTF-8 on save once it holds a character Windows-1250 cannot represent. The caller gets no chance to ask the user first, and cannot choose which encoding to write.

Wanted: a saved text file keeps the line-end style it was read with, using CR LF when the ends were mixed. The caller can ask beforehand whether a save would leave the file's Windows-1250 encoding, and can name the encoding to write. The encoding actually written then becomes the document's encoding.

Today LoadFile records only the encoding that TextFile::decodeDocument returns. SaveFile type 1 passes Text() straight to encodeDocument with m_encoding. Text() appears to yield CR LF, going by the test that expects "a\r\nb" for an LF file, so every save writes CR LF. When encodeDocument reports `switched`, SaveFile sets m_encoding to UTF-8 after the fact and fills the note. Nothing lets the window ask in advance, and nothing lets it override the encoding.

I'll keep the decoded line-end style in an m_lineEnds member. It is taken from d.lineEnds on a text load and reset to CR LF on the RTF path and as the default. On save the text goes through TextFile::withLineEnds before encoding. Mixed ends should come out of decodeDocument as CR LF; that rule lives in TextFile and needs checking there. I'll also add m_hasFileEncoding. It is true only once the encoding belongs to a real file, meaning a text load or a type-1 save, and false for new documents and RTF loads. Without it, a fresh document whose encoding merely defaults to Cp1250 would trigger a prompt it shouldn't.

outgrowsFileEncoding() is true only for a Kind::Rich control with a file encoding of Cp1250 whose Text() fails Cp1250::canEncodeAll. A plain control writes unencodable characters as references, so it never outgrows the encoding. SaveFile takes a SaveOptions argument whose optional encoding overrides m_encoding. After a successful type-1 write, m_encoding becomes the encoding actually used: UTF-8 if the write switched, the requested one otherwise. m_hasFileEncoding then becomes true. An RTF save leaves both untouched. A failed write returns before any of this, so the state stays as it was.

The tests should cover an LF file staying LF after a line is typed before it, a mixed file saved as CR LF, and a BOM followed by non-UTF-8 bytes round-tripping as Windows-1250. For outgrowsFileEncoding they should check the truth table: rich Cp1250 with CJK true, a character that fits false, a UTF-8 file false, an RTF file false. A save with an explicit encoding should make that encoding the document's own.